A materialized view's query runs with the rights of whoever creates or refreshes it, not its owner's. When a DBA creates a materialized view in another user's schema (as an import does) or refreshes it, the query can read things the owner was never granted. I want it to run as its owner with definer's rights: only what the owner was granted directly, with no roles, including inside any views it reads. When the creator could read something the owner may not, CREATE should fail with ORA-01031. A failed refresh should give ORA-12008, followed by the error the owner's run produced.

Today the materialized view code fills its container through a helper that only switches the session's current schema to the owner. Names then resolve as the owner wrote them, but every privilege check still uses the session's own user. This file already compiles ordinary views as their owner: CompileAs and DescribeViewQuery look up the owner with Owner() and switch identity with ActAs. What's missing is an entry point that runs arbitrary work (a QueryWidth check, the DELETE and INSERT of a refresh) under the owner's identity with definer's rights. So I'm adding RunAsOwner, which takes a std::function. It finds the user, returns ORA-01918 (kUserDoesNotExist) if there is none, clears dba, sets definer_rights, and runs the callback under ActAs.

Switching identity at the top is not enough. A view read inside the query is compiled as that view's owner through Owner(), and that lookup would probably restore the owner's DBA flag, bringing role rights back in. So CompileAs and DescribeViewQuery both need to carry definer's rights forward: if the current user has definer_rights, the looked-up owner loses dba and keeps the flag. Session::CheckRights also has to stop refreshing the user from the catalog while definer_rights is set. Otherwise a catalog version change would reload the real user in the middle of the run. On the materialized view side, CREATE checks the schema first (CheckMviewSchema). It then measures the query as the owner and, if that fails, retries with the creator's rights to decide between ORA-01031 and the owner's own error. A failed Fill is wrapped as ORA-12008 with the owner's error text on the next line.

Tests should cover a DBA creating a materialized view for a user who lacks a grant (ORA-01031), a refresh after a revoke (ORA-12008 plus the underlying error), and a nested view owned by a DBA user that still gets no role rights.